When the system refuses a new thread, for example because the process has hit its thread or memory limit, starting the look-ahead preparation of the next insert throws and leaves the decoders in a broken state. Playback should carry on instead: the insert should simply open when it is asked for, without the look-ahead.

Right now startPreparing reserves a slot for the next insert and pushes a Preparation into coming_ first. Only then does it assign std::async to its done future. If std::async cannot start a thread it throws std::system_error. That exception escapes startPreparing and leaves behind an entry in coming_ whose future was never set, plus a slot that stays reserved. Anything that later waits on that future, or assumes the slot is in use, goes wrong. I start the async task first and catch std::system_error. On failure I release the slot and return, which also stops the look-ahead for any later inserts. I push into coming_ only once a valid future exists. The evicted decoder has already been moved into the lambda's capture, so it is probably destroyed along with the lambda when the throw happens. That is fine, because it was being given up anyway.

I catch only std::system_error, since that is the error thread refusal raises. Anything else from prepare surfaces through the future as it does now. I need to include system_error. For the test, I can link the refused-threads helper, which defines pthread_create and makes the chosen start fail with EAGAIN. The test should refuse the preparation thread and then check three things: no exception leaves startPreparing, the slot is free again, and asking for that insert still opens it.